The music player and the general file reader each have their own copy of the rule that a file is read only if it is a regular file, so that a FIFO or device named like a track or asset cannot block or stream forever. The two copies have already drifted: the music path does not pass O_NOCTTY when it opens. The wanted outcome is a single shared rule in the platform file layer that both callers use, with behaviour for ordinary files unchanged.

Today music.cpp has a local OpenRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor and closes it unless the file is S_ISREG. After that it wraps the descriptor with fdopen and SDL_RWFromFP. ReadFileBytes in the files module does the same check inline, but it also passes O_NOCTTY. I am moving that check into the files module as OpenRegularFile, which returns the descriptor or -1. ReadFileBytes then calls it and turns -1 into nullopt. This keeps the check on the opened descriptor, so nothing can be swapped in between the check and the read, and the non-blocking open still cannot hang on a FIFO with no writer.

Because the shared name is taken, I am renaming the music helper to OpenTrack. It keeps only the SDL wrapping: close the fd if fdopen fails, fclose if the RWops fails. Open calls OpenTrack. music.cpp now includes platform/files.h and no longer needs fcntl.h or sys/stat.h. It keeps unistd.h because it still calls ::close. The header platform/files.h needs the new declaration. A test should pin down the following: a regular file plays and reads as before; a FIFO or directory path makes Open leave m_music null and makes ReadFileBytes return nullopt, without hanging; and no descriptor is leaked on any failure path.